The method comparison is unfair for smooth signals. Samples are read from the tabulated signal, and its interpolation error (about 1e-5 of the peak) hides the better method: at N = 500 on a Gaussian, Kotelnikov looks no better than linear. Users want a menu option, "Отсчёты из точного сигнала", that takes samples from the exact signal so each method shows its own error.

Right now the form's sampling-study group has two menu actions, NoiseItem for noise and quantisation and TwinItem for the alias twin. Their slots, SampleNoiseClick and TwinClick, live in ResamSamplingStudy.cpp. The engine probably takes the sample values from the tabulated library signal. So every method's error has the tabulation's interpolation error under it, and the figures cannot tell a very good method from a merely good one. The engine side is getting a SetExactSamples switch, which returns a change kind. The form needs a checkable ExactSamplesItem, declared next to the other study actions, and an ExactSamplesClick slot. The slot flips the switch and redraws whatever that change kind asks for.

A menu toggle fits better than another control on the parameter panel. It is a study option like the twin display. Switching it off must give back exactly the earlier figures, and the engine test pins that down for Kotelnikov's maximum error. It also checks that the samples match the signal at T0 + i·T to 1e-12, and that Kotelnikov's error drops below 1e-3 of linear's. I still need to check how exact samples combine with noise when both are on.